The simulator's line trace logs each incoming packet's channel and payload but not which simulated device it actually reaches: the line, a net node, or nobody. That makes misrouted requests hard to spot in traces. The trace should name each inbound packet's recipient.

Today TSimLine's OnPacketIn trace prints "in" with the channel bytes, plus "(silent)" when the line has stopped answering. From that it is hard to tell whether an app request with the net bit went to the node at activeLink_ or to the line itself. I want the controller to resolve a channel to its current recipient, because it already owns the routing state: BootTarget(), Line(), NetNode() and activeLink_. The resolution should mirror HandlePacket's rules. The boot channel goes to BootTarget(). The app channel, with 0x7F masking off the net bit, goes to Line() when NetBit is clear and to NetNode(activeLink_) when it is set. Any other channel, or a missing node, yields "nobody".

Naming uses node->Link(). A negative link means "line", otherwise "node<n>". The trace becomes "to=<name>", with " (silent)" appended when the line is not answering. A test should pin down that net-bit app packets report the active link's node and that "nobody" appears when no node has that link.